Exporting a large folder is slow because every message repeats work that only needs doing once. The message's sub-folder is created again each time, the plain file name is probed even when numbered names are wanted anyway, and each written file is remembered even when no marking-read or deleting follows. Results must stay the same, including when a folder is deleted mid-run.

Right now MessageFileOutput::write calls EnsureDirectoryPath for every message. It also builds and checks the unnumbered path before placing a file under any option. I plan to remember the directories already made in a set and only make a directory again when asked. The directory can still vanish while the run goes on. So when writing the temporary file fails, I make the directory once more, bypassing the set, and retry a single time rather than checking its existence per message. The first-name lookup only matters for skip and overwrite-if-newer; numbered placement never takes a name in use, so the other option can go straight to placeNumbered.

I am also adding a confirmFiles flag to the constructor, defaulting to true so existing callers behave as before. The exporter passes false when no source actions run, and record should then keep nothing per message. Tests should pin down three things: a sub-folder deleted mid-run is recreated and the export succeeds, skip still skips existing files, and numbered names stay unique across many equal names.